The recording file-operations double used by the database tests needs three things it lacks. It cannot record or fail the new "replace a database's content from a file" operation. It offers no way to act just after each operation completes, only before one starts. Its check that every rename is flushed beforehand and has its folder synced afterwards compares adjacent log entries, so it raises false alarms once a restore's steps interleave with work on another thread. Tests of restore under concurrency need all three.

Today every override in OperacoesFicheiroRegistadas follows one pattern. It calls passo, which runs the optional m_antes hook, appends "tipo:registo" to m_registo under m_mutex and applies any injected failures. Then it short-circuits into the real OperacoesFicheiro call. Nothing runs after the real operation, so a test cannot observe the state between two steps, for example that a rename has landed but its folder is not yet synced. The replace-content operation, which copies a file's pages into an open sqlite3 handle and commits only when a confirm callback agrees, has no override at all. It is therefore neither logged nor open to failure injection.

The audit in renomeacaoSemFluxo walks the log. For every non-failed rename or link it requires that, for a rename, the entry just before is "ficheiro:" plus the source. For both kinds it requires that the entry just after is "pasta:" plus the destination's absolute directory. It reads those neighbours with r.value(i - 1) and r.value(i + 1). Restore now spawns work on other threads, probably a backup copy, so a step from one thread can fall between another thread's flush and its rename. The audit then reports a correctly ordered sequence as broken.

I keep the audit's shape and make adjacency per thread. Beside each log entry I append QThread::currentThreadId() into a parallel m_fios under the same lock, so indexes line up with m_registo and with m_falhados. A small lambda, vizinho, scans backward or forward from i and returns the first entry written by the same thread, or an empty string. I could have split the log per thread, but that would break registo() and the index-based m_falhados bookkeeping that other tests depend on. Wherever m_registo is cleared or reset, m_fios has to be cleared with it. I still need to check that spot, and the header needs the new member.

To avoid duplicating the pattern once more, a helper fazer runs passo and, only if that succeeds, the real operation through a std::function. It then calls m_depois, the hook installed by a new depoisDeCada. The hook runs whether or not the real operation succeeded, since tests may want to observe a failure too. It does not run when passo injects a failure, because then nothing happened. I copy m_depois under the mutex and call the copy outside it, as with m_antes, so a hook may call registo() or install failures without deadlocking. Each existing override becomes a fazer call with a lambda capturing by reference, which keeps erro flowing out.

The new substituirConteudo override logs "substituir:" plus the source file, ">", and the destination's path from sqlite3_db_filename(para, "main"). That needs sqlite3.h here. For a temporary or in-memory destination that name is empty, so the entry ends at ">". That is acceptable for a test log, but worth knowing. The override presumably matches a virtual just added to OperacoesFicheiro, and the header needs declarations for it, fazer, depoisDeCada, m_depois and m_fios.

Tests should pin down three things. First, a flush, rename and folder sync on one thread pass the audit even when another thread logs a step in between, and a missing folder sync on the rename's own thread is still reported. Second, the after-hook sees the real effect, such as the renamed file existing, and is skipped for an injected failure. Third, a restore logs exactly one "substituir" entry naming both the source and the live database's file.